The store input code reaches straight into the store's internal file handle member in several places. That couples it to how the store keeps its descriptor. It should go through the store's accessor instead, so the store can change its internals without breaking this reader.

StoreInput currently reads the store's descriptor in three places by going through `store_.in.get()`. The destructor compares against it so it does not close a descriptor the store owns. After a successful open, `open` passes it to `fstat` and then adopts it as `fd_`. All three depend on the store exposing a public `in` handle with a `get()` method. I want these to use `store_.fd()`, which probably hands back the same raw descriptor. Whether `fd()` exists already or has to be added alongside, and whether `in` then becomes private, still needs a look in the store's header and at other callers.

Behaviour should not change. The destructor still skips closing when `fd_` equals the store's descriptor. A failed open still maps ENOENT to kMissing and everything else to kFailed. A test should check that destroying a StoreInput opened through the store leaves the store's descriptor open. It should also check that the reported size matches the file's size.